On POSIX, paths that come from Java arrive in modified UTF-8. There, a character beyond the Basic Multilingual Plane, such as an emoji in a directory name, is written as two 3-byte surrogates. The platform layer passes these bytes to the system unchanged. As a result, a snapshot aimed at a folder like "emoji-😀" either fails to open or lands under a name that does not exist on disk. Paths should instead reach the file system under their real UTF-8 names. Every other byte should pass through untouched, so existing Latin-1 or plain UTF-8 paths keep working.

Today the POSIX platform layer hands the path straight to fopen. The existing mutf8 helpers can turn modified UTF-8 into plain UTF-8, but that conversion is for text: it replaces broken sequences with U+FFFD, as the truncated-input case in the existing utf8Of test shows. That is wrong for a file name. A lone byte like 0xE9 in a Latin-1 name must stay 0xE9, or we would open a different file. So I want a separate path conversion, mutf8::pathToUtf8. It does exactly one thing: it joins a well-formed high-surrogate/low-surrogate pair into one 4-byte character. Everything else it copies byte for byte.

The edge cases to pin down in the test are these. It must handle the bounds a pair can hold, U+10000 and U+10FFFF. BMP text and genuine 4-byte UTF-8 must pass through unchanged, and so must stray high bytes. A lone high surrogate stays as it is, so does a low surrogate placed before a high one, and so does a pair cut short at the end of the string. The empty string must also work. The output is never longer than the input, because a 6-byte pair becomes 4 bytes. That means an output buffer of input size plus one is enough, and the test fills it with 'X' and checks that the returned length is followed by a terminating NUL.

Callers such as openFile, and the new createFile, need to run each path through this conversion before making the system call. Short paths can use a stack buffer, and an allocation failure should leave errno set to ENOMEM. The platform test that looks up a non-ASCII path on POSIX then needs to expect the UTF-8 name on disk.